The property-list class and the project object types still carry cryptic names: TMyList, Tmyrecord, TYsObj and TYsProject. Their methods use mixed-case names such as AddValue, Count, FindItem and StoreToPropList. New readers cannot tell what these types are, and they do not match the lower-camel naming used in the rest of the code. Rename them to descriptive names with consistent method casing, with no change in behaviour, so that the binding table, the file reader/writer and the tests read clearly.

The binding table header includes TMyList.h and uses that type in four places. find and addBinding go through the static matchKey to build and look up the index. store calls AddValue for each binding. load reserves and loops over Count() to record the last index per match key through matchKeyAt. The class itself is being renamed to PropertyList, with its members changed to lower camel case (addValue, count, findItem, clear, addItem, getValue). The record type becomes PropertyRecord. So this header only needs the new include and the new spellings. matchKey, matchKeyAt, name and record already have lower-case names and stay as they are. The "last one wins" logic, both in load's hash and in m_index, must stay exactly as it is.

I am doing this as a pure rename rather than adding aliases for the old names. Keeping aliases would leave two vocabularies in the code, and the callers (the project file code, the object tests) are being updated in the same sweep anyway. The longer matchKey call pushes the push_back in addBinding past the line limit, so I'll wrap it. I still need to check the rest of the project for remaining TMyList and TYsObj uses, and in CMake source lists. The existing tests should pass with only their identifiers renamed: key order after two stores, last-match lookup, and bad values reported per key. Those tests are what pin the behaviour down.